The metafile header tests run the same table of page sizes twice. One test checks that the EMF header frames the page. A second, separate test loops over the same pages again to check that the placeable header boxes the page at 600 units an inch. Each test recomputes the scaled width and height on its own, so the two can drift apart. The wanted outcome is one test that, for each page, checks both formats against a single shared computation of the expected size. It should read as one statement about how a page is described, with no loss of coverage.

Right now EnhancedHeaderFramesThePage and PlaceableHeaderBoxesThePageAtSixHundredPerInch each loop over kPages. Each one sets a SCOPED_TRACE on the asked width and renders with RenderToMetafile. Each also computes w and h as the used size times six. The first checks the EMF bounds and frame fields, the device sizes and the millimetre fields. The second checks the placeable box fields, the 600 units an inch, and the XOR checksum over the first ten words. The only real differences are the format passed in and the offsets read. The expected dimensions come from the same formula in both places, which is the duplication I want gone.

I'll merge them into one test, FrameAndBoxOfThePage, with a short comment saying the EMF header frames the page and the placeable header boxes it at 600 units an inch. Inside the loop I compute w and h once, before rendering. The buffer becomes non-const, because I render Enhanced first, run its checks, then reassign it with the Placeable rendering and run the rest. A separate buffer variable would work too. Reusing one keeps the body short, and the page variables stay in scope for both halves. I'm not turning this into a parameterized test over format: the two halves read entirely different offsets, so a format parameter would just branch.

Nothing about the edge pages should change: the zero/negative size that becomes 1×1, and the oversized width that is clamped to 5461. SCOPED_TRACE on the asked width still labels failures for both formats, though a failure message no longer says which format failed; the offsets make that clear enough. Every existing expectation stays in place. The test should still pin both headers to the same w and h. Other test files are getting similar consolidation, so this fits that tidy-up.